The bound data for the main window keeps the port status and firmware hint texts as their own named fields. The number boxes, by contrast, are reached by control id. Every text box should be read and written by its control id, the same way the numbers are. That gives the bound data one uniform, id-keyed surface, so the exchange between controls and members treats all controls alike.

Today the upgrade code writes `core.st.bound.portStatus` in `showPortStatus` and `st.bound.firmwareHint` in `succeed`. Each write is followed by a direct `core.win.setText` on the matching control id, so the window and the member are updated in step without a full exchange. The same two fields are assigned by name in the router, the port-opening code, the no-answer watchdog and the display handlers. The monitor path also writes readings through `bound.at(control)`. So the bound state has two access styles, one keyed by id and one by field name.

I am moving every text access to `setText(id, value)` and `text(id)`, and numeric writes to `set(id, value)`. This way the bound store no longer needs a named member per text box. That means touching every caller together, this file included, because the named fields go away.

The behaviour in this file should stay the same: the same strings still reach both the bound store and the window.

A test should check two things. First, that after an upgrade succeeds, `text(kFirmwareHint)` holds the formatted hint and `text(kPortStatus)` reads "COM Opened". Second, that the no-answer path still restores the earlier port status.